When the standalone app quits with a framework dialog open, or with one dismissed but not yet deleted, that dialog can outlive the holder it points into until the framework's own shutdown deletes it. A quit retry scheduled just before the loop stops is also never cleaned up. Shutdown should leave nothing dangling, however the loop ended.

Today shutdown and the destructor just set mainWindow to nullptr, which deletes the holder. The framework's modal components (the settings dialog, message boxes, menus) are told to leave their modal state but are deleted only on a later message. If the loop has already stopped, they survive until the framework tears them down, by then pointing into a dead holder. That holds for the close button, a quit request and a quit from outside alike, so the fix belongs in one deleteWindow path that both shutdown and the destructor use. It dismisses every modal component and deletes the framework-owned ones at once, then drops the window. The retry in systemRequestedQuit uses Timer::callAfterDelay, which is fire-and-forget and leaks if the loop stops first. I'd rather have the app own a small Timer subclass that schedule() restarts and shutdown cancels.

A test should cover all three ways the loop can end: the close button, a quit request stopped before its retry, and quit from outside. After stop, the desktop's component count and the modal count should both be zero.